The test sources do not follow a single formatting style. Some long calls and initializer lists run past the line limit, and others are wrapped by aligning continuation lines under an opening parenthesis or brace. The wanted outcome is one consistent, formatter-clean layout across the tests. Reviews and diffs would then show only real changes, not whitespace churn.

In this test file the `setBehaviour` call in the length test sits on one long line. The range-for over traversal targets in `neverServesOutsideItsFolder` wraps its braced list with a hanging indent aligned under the opening brace. The other test files and the `TestHttpServer::setBehaviour` helper mix the same two habits: over-long single lines, and continuation lines aligned to the open bracket. The style I'm settling on breaks after the opening parenthesis or colon and continues with a fixed indent of one step. It probably matches a formatter configuration with alignment after open brackets turned off.

Reflowing only this file would leave the inconsistency elsewhere. So the same treatment goes to the helper's `control` call and the archive and builder tests, and the digest data rows are reflowed with their `<<` operands aligned, in one pass. Nothing changes in behaviour: tokens, arguments, and the `QVERIFY`/`QVERIFY2` checks stay identical. The real check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.